The data tables for the broken-picture test and the keyboard-layout undo test are hard to read. The formatter splits each row over two or three lines, with the values stacked in ragged columns, so it is hard to see which broken picture goes with which problem text or which layout goes with which keys. The broken-picture table also writes "true" for laying a card in nearly every row. I want each case to read as one line, with the string columns given as QStrings explicitly, and every row name and value kept exactly as it is.

`TestTable::brokenPictureChangesNothing_data` declares its columns, including a QString "problem" and a bool "placing", and then adds twelve rows. Each row streams bare string literals and a bool into `QTest::newRow`. The formatter breaks these chains across lines and aligns them under the row name, so one case takes two lines and the pairing is hard to follow. Every row except "missing, drawing the next card" passes true for placing. Also, the QString columns receive `const char*` values, which depends on an implicit conversion.

I plan to add a small local lambda inside the data function. It takes the row name, the broken-picture kind, the problem text and `placing` with a default of true. It calls `QTest::newRow(name)` and streams `QString::fromLatin1` of the two strings and then the bool. With that, each case fits on one line, and only the one false case has to say so. A shared helper across test files would be more machinery than two data functions need, and column types and defaults differ between them. A lambda keeps the helper next to the column declarations it must match. `fromLatin1` is fine here because every literal is plain ASCII, including the ';' and the '.gif' wording.

`TestUndoInXServer::keysOfAnyLayout_data` gets the same treatment. Its lambda takes name, layout, keys and does, has no default, and converts all three with `fromLatin1`. The order of the streamed values must still match the `addColumn` order, or QTest will complain when it fetches. No test body changes. The check is that the same data tags run with the same values, and the same pass and fail results as before.